Key identifiers are plain integer constants such as KeyUp and KeyF5. Nothing stops an arbitrary int, a text code point or another key number from being passed where a key is meant. The platform header has also moved to a new location. The key tracker tests should take keys as a proper scoped type and include the header from its new path. They must still check the same press, repeat, release and query behaviour.

Today the key tracker test builds a KeyTracker and drives it with press, repeat and release calls on KeyUp, checking query at given times. It also checks that F5 and F6 are independent and that clear resets state. All of these pass bare integer constants from "platform/Platform.h". Since the platform interface now lives under ports and keys become a scoped enum, this test has to follow. Otherwise it stops compiling: the old unscoped names go away, and probably query and press now take a Key, not an int. I switch the include to "ports/Platform.h" and spell every key as Key::Up, Key::F5 or Key::F6. I don't add casts at the call sites, because the point is that the tracker's API is typed and the compiler rejects stray ints.

The behaviour under test does not change. The step table, the releasesReported setting, the "!= 0" reading of query and the independence and clear checks all stay as they are. Where a key number is still needed, for example when building an InputEvent code or streaming a key into a failure message, the other tests convert explicitly with keyCode. That function is probably declared with the enum in the platform header, which is worth confirming. This file needs no such conversion, since it only compares query results against zero.